Captures no longer finish inside the call that starts them. The capture window and the run controller are moving to asynchronous runs that report their end by signal. The tests and benchmarks still assume the work is done when the call returns. They need to wait for the end of each capture or run before checking results, so that they keep testing real outcomes.

The window test calls Capture with a CaptureJob for each of three links. It then checks at once that the window is visible and no longer capturing, which only holds if Capture blocks until the page is read. With the capture now split into a Start that returns early and a separate ShowForRun, that check would race the work. A test should start each job, show the window the way a run does, and return only once captureEnded has fired. It must then pin down that the window stays visible and Capturing() is false after every row.

I will use a shared helper that builds the signal spy before calling the start action. That way a signal emitted synchronously is not missed, and a bounded wait turns a hang into a failed assert. Polling Capturing() instead would not record the order of events. The controller tests and benchmarks need the same treatment: every RunCapture, RetryFailed or button click should wait on runEnded. Running from the link file in the benchmarks probably wants a helper too.